When more than one disk is loaded, the same alarm can be stored on several of them. The alarm list then shows identical rows that cannot be told apart. Opening an alarm's pictures or video may also show recordings from a different disk that happened to record the channel at that time. If there is nothing to play, nothing happens. The list should say which disk each alarm row belongs to, and pictures, playback and saved clips should come from that disk alone. When that disk holds no recording, the operator should be told so.

Today `onQueryBtn` hands `getDiskPaths()` to a `CAlarmSearch`, and the records come back through `signalAlarmInfo` as a bare `std::vector<COMMON_MSG_INFO>`. The disk each record was read from is lost at that point. The model builds the channel cell from the channel number only, so an alarm found on two disks yields two identical rows. `onClickAction` searches pictures and files across every loaded disk. `onSearchFilesFinished` then takes the first file whose span covers the alarm start, wherever it lives. It returns silently if the results are empty or nothing matches.

The root problem is that the disk is dropped at the search boundary. I'll carry it through as a `QStringList` parallel to the records, rather than adding a field to `COMMON_MSG_INFO`, which probably belongs to the recorder library. The search has to track which disk slot each library batch serves and append that disk with every record. The signal, `onReceiveData` and `AddAlarmInfos` all gain the list. I give `onReceiveData` and `AddAlarmInfos` a default empty list so other callers keep working. In the model, a missing entry (a list shorter than the records) means no disk: no label and no `kDiskRole`.

The label is only useful when there is ambiguity. So `onQueryBtn` switches `SetShowDisks` on when more than one disk is loaded. The channel cell then reads "%1 on %2" with the disk's shown name. With a single disk the text stays the plain channel name.

On opening a row, I read `kDiskRole` into a new member, `m_strAlarmDisk`, and narrow both the picture and the file search to that disk. If the row has no disk, I fall back to `getDiskPaths()`. I also filter in `onSearchFilesFinished` by comparing `file->DiskName` with the alarm's disk. The narrowed search alone is not enough, because that handler also folds in records from earlier reports. I convert with `toLocal8Bit()`, which still needs a check that the library stores the path in the same form the condition gave it. Otherwise every file would be rejected.

When nothing is chosen, I show a hint instead of returning silently. It says "There is no recording of this alarm on %1." with the disk's shown name, or the plain sentence when no disk is known. This means I drop the early return on empty `results`, so the hint also appears when the search finds nothing at all. The single-disk case changes too: it now gets the hint naming its disk where it used to get silence, which I think is right. The saved clip should name the alarm's disk as well. So `CVideoView` gets `setDiskName`, and I set it only when the disk is known and several disks are loaded. Otherwise it clears to empty, and the downloader keeps deriving the name part from the files as before. The accessor `alarmDisk()` exposes the choice for tests.

Tests should cover these cases:
- Two disks with the same alarm give two rows, each naming its disk and carrying `kDiskRole`.
- With one disk, rows show the bare channel name.
- `AddAlarmInfos` with fewer disks than records leaves the extra rows unlabelled.
- Opening a row plays only files whose `DiskName` matches that disk, even when another disk covers the alarm start.
- A disk with no covering file brings up the hint naming that disk and plays nothing.
- The saved clip's name part comes from the alarm's disk when several disks are loaded.